Each receptor point reserves storage for every source and pollutant, even though only the sources in reach of that point ever get a value. It also zeroes every in-reach source's values across all wind directions before computing, including directions where that source contributes nothing. On large inventories this wastes memory and makes the per-point clearing cost grow with far more than the work actually done. Memory should instead scale with the most sources any one point can reach, and nothing should be cleared that is never written. Per-source values and the source-order sums must stay exactly as they are now.

Today `ConcMatrix::allocate` reserves P x 864 x N doubles: every source gets a column. `use_columns` then narrows a point to the sources in reach, in ascending order, and zeroes all of their values in every slot. That keeps `sum` correct, because it runs over the columns in source order and the sources outside reach add exact zeros. `value` returns 0 for a source without a column. The flaw is that the clearing covers all slots of every in-reach column. A source that reaches the point only under a few wind directions still has its slots for every other direction wiped. The allocation is also sized for all N sources, although the point never uses more columns than it has sources in reach.

I plan to let `allocate` take a column capacity that defaults to `sources`, so that the caller can pass the largest in-reach count. I also want to stop clearing in bulk. Within a point, each direction keeps the list of columns it actually wrote. A new `mark(d, column)` zeroes that column's slots of direction d just before the column's first value there. Anything not marked reads as an exact 0. Nothing has to be cleared between points, and a sum over a direction's marked columns in source order still equals the sum over all sources, because the skipped terms are exact zeros. `value` becomes out-of-line, since it now has to check the mark for the direction of slot c and not only `column_of_`. `sum` has to run over `written(d)`.

An alternative would be to keep clearing but only up to the current point's column count. That fixes the memory but still pays for directions a source never touches, so I prefer the marks. `marked_` is a flat byte array indexed by d times capacity plus column. I reset it in `use_columns` only through the previous point's written lists, so the reset also costs in proportion to the work done. `direction_done(d)` puts each direction's marked columns into source order. Tests fill the matrix by hand, so `clear()` keeps a dense mode in which every column counts as written and `written(d)` returns the full list.

Callers have to change as well. `compute_point` currently loops direction by direction over the point, line and area kernels. I will restructure it to go source by source in column order. That keeps one source's values together in the cache and makes each direction's marks arrive ascending, so `direction_done` is probably cheap. The kernels will have to call `mark` once per column and direction before writing. Any code that reads `slot` directly over all `A_` columns still needs a look, because unwritten columns there now hold stale data.

Edge cases I need to handle: `use_columns` with more sources than the allocated capacity, a point whose list is empty, a column marked in only some directions, and a point with fewer columns following one with many, where stale values must not leak through `value` or `sum`. Tests should pin down several things: that `sum` and `value` match a brute-force all-sources total across consecutive points, that unmarked columns read as 0, that the `clear()` dense mode still works, and that results are bit-identical to the current full-clear behaviour.